The drag-in tests check every kind of piece data (In, Stay, Out, In-Stay-Out, Movie, Scroll) in one large table-driven unit test. The same ground is better covered by the editing runner script, so this coverage is duplicated in two places. Meanwhile the unit test for snapping and pushing on a drop never checks the selection. It does not confirm that the dropped material becomes the selection and focus, or that undoing the drop gives back the selection it replaced. I want the duplication gone and the selection behaviour of a drop pinned down, including across undo.

Right now `EveryKindOfPieceDataPutsDownItsMaterialsAsOneStep` loops over six cases. Each case drags a sample piece of one data type onto a track and frame, and checks for a single "Drag In Materials" step. It checks that the new containers are selected with the first one current, and that every new material has the expected track, story in/out and GUID across a round trip. It needs its own `Made` struct to describe each expected material. Apart from the selection, everything it asserts is about where each kind lands and that the drop forms one step undoing to the earlier bytes. That is what the runner script gestures_edit.kss is meant to express. I need to confirm the script really covers all six kinds before I drop the C++ version.

So I'm deleting the table test and the `Made` struct. In their place goes a short comment saying where that coverage now lives. The comment also says the lead-in that positions the materials is tested separately, as the piece data's own test. The neighbouring test files are being reshaped the same way. There, round-trip loops collapse into `ExpectStepsRoundTrip`, and per-key cases move out to runner scripts. Keeping this file consistent with them matters more than keeping a second copy of the checks.

What the removed test did that no script probably does well is check the selection. It also only checked the selection right after the drop, starting from an empty one. It never checked what undo gives back. A drop replaces the current selection, so undo has to restore the previous selection and focus, not just the bytes. `ExpectRoundTrip` compares bytes and runs a check callback, but the selection is view state and sits outside the document bytes. That means it needs explicit assertions.

I'm putting those assertions into `ADropSnapsToTheMaterialBeforeAndPushesWhatFollowsByTheOverlap` rather than writing a new test. That test already drops the Out piece right after the Headline Out on track 0. Before taking the `before` snapshot, I click at `X(90), RowY(0)`, inside the Headline Out, which is container 2. This gives the drop a known selection to replace.

Inside the round-trip check I add two assertions. `SelectedContainers()` must be exactly `{nNew}`, and `GetCurFocus()` must be `Focus{nNew, 0}`. That holds after the drop and after each redo. After the round trip I call `Undo()` once and expect the selection `{2}` with focus `{2, 0}`. Then I call `Redo()` so the rest of the test continues from the dropped state. The "room enough, nothing moves" part counts `Steps()` and depends on that state. I also need to make sure the click happens before `before = Bytes()`, in case a click changes anything stored in the bytes.

The test should pin down four things. The drop selects only the new container and focuses its first material. The existing positions of 95, 107 and 119 still hold. A single undo restores both the replaced container selection and its focus, not just any earlier selection. Redo brings the new selection back. Together these cover the case the old table never reached: a drop made while something else is selected.